When a prize level's winner count or quota cannot be read from the database, the prize-level code falls back to 0 or to "系统错误！". Today the error the operator sees comes from the SQL runner's own message boxes, not from the draw screen. The photo draw and the draw cycle already report their failures through the draw screen. Prize levels should do the same: when a count or amount read fails, the database's own words (the error, then the statement) should reach the operator through the screen. The fallback values and the refusal text should stay as they are.

In `PrizeLevels`, `countWinners` runs `store::openSql` with the text or photo count statement. It compares the result to `store::kSuccess` and returns false when they differ. `quotaRefusal` does the same for `prizeLevelAmount` and returns `Notice::plain(kSystemError)` on failure. Neither one says anything itself. The header states the situation plainly: a failed count gives 0 "after the runner's messages". Whatever the operator learns comes from inside the runner. Everything else in the draw shows its messages through `DrawScreen`, so this is the odd one out. Any screen that is not a plain message box, like the fake in tests, never gets to show these errors.

My fix is to give `PrizeLevels` a `DrawScreen&` in its constructor, stored as `screen_`. I will keep the `openSql` result as a `store::SqlResult` instead of comparing it to `kSuccess`. When it is falsy, I pass `notices()` to `screen_.tellAll` and then take the same fallback path as before. I could have `PrizeLevels` call `platform::Messages` directly, since it already includes that header. But that would tie it to one way of showing things, which is what the other draw classes avoid. Passing the screen in also keeps the class easy to test without a GUI. `fillPrizeLevels` stays as it is: it raises `store::DbError`, and its caller decides how to report that.

The behaviour on failure must not change. `winnerCount` still returns 0. `winnerCountText` still returns an empty string. `quotaRefusal` still returns "系统错误！" after the notices are told. In `quotaRefusal`, `winnerCount` runs first. If the count fails, that failure is told through `countWinners`, and then the amount read is tried and may tell its own failure too. A broken `photo` table can therefore produce two sets of notices. That is the existing order, and I am not reordering it. The no-limit paths, where `eof` or the amount is null, stay as they are.

Every place that builds a `PrizeLevels` has to pass a screen. In the `Rig` for the draw cycle tests, the existing `screen` member goes in; it is declared before `levels`, so it is constructed first. The absence test already creates a `FakeDrawScreen` further down for `PhotoDraw`. I will move that declaration up so the same screen serves `PrizeLevels` too. In the prize-level tests, each case builds its own `testing::FakeDrawScreen` and passes it in. The production wiring in the main window or stage also needs to hand over its real screen, and I still need to check that.

For the tests, the existing counts pin down the user-visible result. With `photo` dropped, counting twice records four messages. With `jxmc` dropped, the quota check records two texts, "the database's error and the statement", and still refuses with "系统错误！". Those counts have to keep passing now that the notices go through the screen. Whether that holds depends on how the fake screen's `tellAll` records into `Messages` and on whether `openSql` still shows anything itself. I need to check both rather than assume them.

In the draw cycle test where `zb` is missing, I will replace the bare count of three with the actual texts. The first message contains "no such table: zb" and ends with "\r\n错误". The second starts with "select ". The third is "写入中奖信息失败，请重新抽奖！". That fixes the order as the failed statement's two boxes followed by the stop's own message, so any doubled or reordered reporting will show up.